When I merge GIFs without giving a transparency colour, each input's own transparent index is lost, so transparent frames come out with a solid background. Two other faults pass silently. A frame that reaches past the logical screen of the first input gets cut off by viewers. An input with several images contributes only its first image. The merge should keep an input's transparency when none is given on the command line, and it should log a warning for each of the other two cases. The test checks must expect exactly this behaviour and these warnings.

The checker models each input with `read_layout`. Today it skips every extension before the image by reading its label and walking the sub-blocks, and it keeps nothing from them. `check_output` builds the expected graphic control block only from the settings. It emits one when `s.delay >= 0` or `s.transparent_colour >= 0`, and `control_block` sets the transparency bit from `s.transparent_colour` alone. The merger now carries an input's own transparent index through when no colour is given, so the model has to learn that index. It also has to expect the two new warnings in the log.

In `Layout` I record the transparent index of the last graphic control block before the image. While skipping sub-blocks I keep the label. For label 0xF9, on the first sub-block only, I take the index when the block is at least 4 bytes and bit 0 of its first byte is set. Otherwise I store -1. Assigning on every control block means the last one wins, and a later block without the flag clears an earlier one. This matches the merger, which probably overwrites its own value the same way in `skip_to_image`. `control_block` then takes an explicit `transparent` flag in place of deriving it from the settings. In `check_output` a frame is transparent when either the settings or the input supply a colour. The starting index is the input's own, and `transparent_index` replaces it when a colour is set. A control block is still expected when a delay is given even with no transparency. In that case it carries index 0 and no flag.

For the screen check I add `outside_screen`. It reads left, top, width and height from the image descriptor, plus the screen width and height from `layouts[0].screen`. It returns a message only when `left + width` or `top + height` exceeds the screen. The fields are 16-bit, so the unsigned sums cannot wrap. The text has to match the merger's exactly: "Frame of NAME is WxH at L,T and reaches outside the SWxSH screen; viewers cut it off". In `check_log` this warning comes right after the `header_done` gate and before any transparency warning. An input that stopped before writing anything therefore produces none.

For several images, I set `more_images` after the first image's data only when that data was terminated. A cut stream says nothing about what follows. A small `image_follows` helper skips whole extension blocks and then asks whether the next byte is an image separator. Any other byte, or the end of the input, means no. Its warning, "NAME holds more than one image; only its first image is merged", is checked last for each input, after the code-error and early-end warnings. I am assuming that ordering matches where the merger writes it. That still needs a look at the merge code once it is finished.

A simpler approach would have been to compare all output frames against the settings and ignore input transparency. But then the checker would approve outputs that drop transparency, which is the bug being fixed. Keeping the last-wins rule and the 4-byte minimum identical on both sides is what makes the comparison meaningful.

Tests should cover several cases:
- an input whose control block marks an index, merged with no colour option;
- the same input with a colour option, where the option overrides;
- a control block without the flag, which yields none;
- two control blocks where the last one decides;
- a frame just inside the screen and one just past it;
- a second image after extensions;
- a truncated input where no multi-image warning may appear.